When a client sends STOR for a file that already exists, the server empties that file right away, before the data connection exists. If the data connection never arrives (a passive client that never connects, or an active address that refuses), the transfer ends with 425 and the old photo is gone, replaced by an empty file. An existing file should stay exactly as it was until data can actually flow. A request the server cannot accept, such as an unwritable target, should still be refused with 550 before the 150 reply.

In `doStore`, the plain (non-unique) branch calls `OpenTarget(path, false)` before replying 150. That open probably creates and truncates the file, so an existing file is emptied as soon as the command is accepted. The data connection comes later, in `beginTransfer`, or never, when the wait runs out. A failed store therefore already costs the user the old content. The early open is still worth keeping in one respect: it lets a permission or path error become a 550 before 150 is sent, and I don't want to lose that.

So I split the open. Before 150, I open an existing regular file write-only, without creating or truncating it and with `O_NOFOLLOW` as before. If that fails with ENOENT, nothing is there to protect, so I mark creation as pending and still send 150. Any other error still gives 550 immediately. Once the data connection is up, `beginTransfer` does the deferred work. Either it creates the file through `OpenTarget(m_storePath, false)`, answering 550 through `endTransfer` if that fails, or it calls `ftruncate` on the descriptor already open, answering 452 if that fails. I rule out a temporary file renamed at the end. Data is meant to reach the file as it arrives, and a cut-off transfer keeps what came, so that behaviour has to stay.

`endTransfer` must clear both pending flags so a timed-out store leaves no state for the next command. The class needs `m_storePath` and the two flags. There is a narrow window where the file could appear between the check and creation. Creating it late covers that, and a file appearing in that window is simply replaced as before. A test should cover both passive-never-connected and active-refused, each with a short data timeout. It should check that STOR still gets 150, that the file still holds its old bytes right after that, and that it still holds them after the 425.